The trace tool should behave properly with long, hostile or oddly configured input. Today a script on standard input is read whole before anything runs, so memory grows with its length and no state shows until the end. Edit texts and guesses the user typed are echoed raw, so escape sequences or newlines can reach the terminal. Some scale settings are waved through: each value in range but together too large, or a leading-zero font DPI that Qt reads as octal. Under QT_FATAL_WARNINGS the warning that ends the tool is lost in the abort. All of this should be fixed and covered by tests.

The tool's stdin script handling needs to change so that each line is parsed and run as it arrives, and its output flushed. That changes a contract the tests already pin: the "line of standard input" row of badInputStopsWithOneLine_data goes through the bad() helper, which fits a run where nothing happened before the error. Once the script runs while it is read, the edit on line 1 has run by the time line 3 fails. So I spell that row out with QTest::newRow, keeping the exit code 2 and the same "line 3:11: unknown box 'purple'" message, and set the boolean column to true where the environment rows use false. My reading is that this flag records whether output came before the failure. I add a comment so the reason is not lost.

For streaming I want a test that shows both properties, not just the final output. longScriptRunsInFlatMemory starts the tool with --quiet and writes the script in chunks of alternating "edit 1" and "edit 10" lines. It counts newlines on standard output while it writes. If the tool only ran at end of input, the second wait loop would time out and the count would fall short. After 20,000 lines I read VmHWM from /proc for the process. After 200,000 more I read it again and require the peak to grow by less than 8 MiB. Under AddressSanitizer freed memory is held back, so I compile that comparison out when __SANITIZE_ADDRESS__ is defined. The test still checks the counts and the clean exit. It depends on /proc, so it is Linux-only, like the rest of this suite's assumptions.

Echoed user text is the next problem. The error lines already escape tokens, but normal output prints edit texts and guesses as given. noControlCharacterReachesStandardOutput covers three paths. The first is an edit argument holding a terminal title sequence. The second is an escaped newline inside a script edit read from "--file -". The third is a --predict guess that is a clear-screen sequence. Each row states one expected line prefix in the escaped form, for example `You guessed "\x1b[2J"`. Then the test scans the whole standard output and fails on any character below 0x20 other than newline, or on 0x7f. That catches paths I didn't list.

The environment checks need two new refusals. Each scale setting is validated alone, so QT_SCALE_FACTOR=8 with QT_FONT_DPI=768 passes although the product is 64. The tool should check the combined scale against the same 0.25 to 8 range and name both variables. QT_FONT_DPI=024 looks like 24, which is allowed, but Qt reads it as octal 20. The check must read the number the way Qt does and refuse it with the usual font-resolution message. The process tests do the same for --zoom against QT_SCREEN_SCALE_FACTORS, and the Xvfb test for an Xft.dpi resource. These should share one combined-scale check.

Last, QT_FATAL_WARNINGS turns the first warning into an abort. If the tool buffers its warnings, that text dies with the process. To provoke a warning reliably I remove XDG_RUNTIME_DIR, so QStandardPaths complains. The test then expects a crash exit and "QStandardPaths: " on standard error. The message handler must therefore write before Qt aborts.

The sibling process and chain-view tests change alongside this. They cover closed streams, writes to /dev/full, escaped unknown options and save dialogs. The shared output and escaping code needs a look so all of these behave the same way.